The test for walking master times covers ring wraps with 300 jittered samples in small blocks. A separate test covers a hold pass longer than one 512-output copy batch, but only with an evenly spaced ramp. That leaves gaps. Linear interpolation is never checked over a pass longer than a batch, and jittered stamps never meet the batch boundary. The two tests also repeat the same setup. I want one table-driven test that runs both interpolation methods on the same irregular input, once streamed through small wrapping rings and once in a single long pass, checked against an exact reference.

Today MasterTimeWalkTest has two tests. StreamedOutputsAcrossRingWraps builds 300 samples about 1 ms apart, each stamp moved by up to 0.4 ms with a sine. It streams them in blocks of 10 through an input ring of 16 and an output ring of 13 onto a 1 kHz grid, for both kHold and kLinear. The reference uses upper_bound to find the newest stamp at or before each output. Hold must match that sample exactly, and linear must match the line through its neighbours within a small relative tolerance. HoldPassLongerThanOneBatch is separate: 700 evenly spaced ramp samples in one call, hold only, with the output expected to be every value but the last. The second test only ever proves that hold's batched copying resumes correctly on a trivially regular input.

What is missing is the long-pass case under irregular stamps and under linear. Any off-by-one where one batch of 512 hands over to the next would show up more readily with jittered stamps, where the chosen sample is not simply the output index. Linear is not covered past a batch at all. Rather than add a third test, I'll fold both cases into the streamed one. I'll grow the input to 700 jittered samples and loop over two layouts: 16/13 rings fed in blocks of 10, and 1000/1000 rings fed one block of 700. Only the large layout reaches the batch boundary in a single pass. The small one keeps the wrap coverage. A small Layout struct with inputRing, outputRing and block keeps the table readable, matching the table style used in the other test files.

One subtlety is the comparison. The reference decides "at or before" with exact floating-point ordering, but the resampler may apply its default epsilon when it compares a stamp to an output time. That could make it pick a different sample than upper_bound whenever an output lands within that tolerance of a stamp. With 700 sine-jittered stamps such a near-miss is more likely than before. I'll set setCustomEpsilon to 0.0 so the walk compares exactly, as the reference does. Then hold can stay an ASSERT_EQ, and the comment can say so. Linear keeps ASSERT_NEAR, since the arithmetic order may still differ slightly.

The lower bound on output count must rise with the input. The old bound was 250 for 300 samples. A 700-sample pass gives close to 699 outputs, so requiring more than 690 is loose enough to survive edge effects at the ring start. It is still tight enough to fail if a batch were dropped or a run of outputs went missing after a wrap. For the first sample, upper_bound starts at stamps.begin() + 1, so an output before the second stamp maps to index 0. For linear, left is clamped to stamps.size() - 2 so the last segment is extrapolated safely.

SCOPED_TRACE needs to name both the method and the block size, or a failure won't say which layout broke. nameOf returns something I can wrap in std::string, so I'll build the message with std::to_string(layout.block), which means including <string>. The test name should change to say it covers batches as well as wraps.

The old standalone hold test goes away entirely. Its evenly spaced ramp is a special case of what the new layout checks, and its default buffer sizes matched nothing else in this test. I should make sure no helper it used, such as TamlibTest::ramp, becomes unused elsewhere in this file in a way that triggers warnings; probably it is still used further down.